The per-user data locations are fixed to POSIX XDG paths, and history and recordings each work out that folder themselves. This keeps the program from behaving properly on Windows. Settings, history and recordings should share one per-user data location that also resolves correctly on Windows (under %LOCALAPPDATA%).

Today the folders header offers configFolder and settingsFolder. settingsFolder builds $XDG_DATA_HOME/ORVEN/Settings inline through xdgFolder and creates it. CSettingsHistory::defaultRoot and CSampleRecorder::folder each read XDG_DATA_HOME and HOME again. There are small differences between them: history falls back to /tmp when HOME is unset, while the recorder uses an empty HOME. Three copies of the same rule will not port to Windows.

I'll add one public dataFolder() that returns the ORVEN data root without creating it. settingsFolder becomes dataFolder()/Settings, and the two classes call it with "History" and "Recordings". The header comment gets a Windows mapping: %APPDATA% for configFolder and %LOCALAPPDATA% for dataFolder. The history test that checks XDG_DATA_HOME gets dropped because it belongs to the platform layer now; any test of dataFolder there is probably POSIX-only. Creating the folder stays with each caller, as before. Other POSIX calls in these files (gettimeofday, open, fstat) also need replacing with portable equivalents.